The driver's tests only cover the case with no font beside the executable, where the result ends in a verdict box. When the font is present, a report window opens and waits for the user. That path has no coverage. Its behaviour should be fixed by tests. Files dropped onto the window are read after the ones still waiting from the command line, and the first dropped file is read last. S or s saves a bitmap capture beside the executable. When every capture name is taken, nothing is saved. Esc or Ctrl+Q ends the run, and no verdict box appears.

Today the DriverRun fixture makes a temporary directory, calls HeadlessReset, and points args at a fake executable inside that directory. Because no font sits there, every test follows the verdict-box path. The windowed path is the one real users usually get, and nothing checks what the driver reads there, in what order, or what a capture writes. I want a fixture that puts a font beside the executable and then drives the window through the headless script.

Window state probably survives between tests the way headless state does, so SetUp also needs WindowReset. To see which files the reader opens, I listen to diagnostics instead of adding a hook to the driver. DiagSetReceiver takes a callback. Mine keeps the text after every message that starts with "Reading from: ". TearDown clears the receiver so a later test is not writing into a stale vector. The font is a system TTF symlinked into the directory as mplus-2m-regular.ttf. If that file is missing on the machine, the test skips instead of failing, because the windowed path cannot open without it.

For order, I pass two files on the command line and script a drop of a, b and c onto the first file's window. Four Escapes follow. The expected reading order is one, two, b, c, a. The dropped files queue behind the files already waiting, and the first dropped name goes last. Each path is compared only up to its own length, since the diagnostic may carry more text after the name. The test also checks that boxCount stays zero, because a font means no verdict box. I still need to check how many window closes the driver really consumes per file and per drop. If the scripted count does not match, the run hangs or ends early, so the count of four needs confirming against the driver's loop.

For capture, pressing S and then Esc should leave cap(1).bmp beside the executable. Comparing pixels would be fragile, so I pin the file size. An empty motion gives twelve report lines: the header, two headings and their blank lines. None is wider than 62 bytes. That yields a 512 by 204 canvas at 24 bits. Each row is 1536 bytes, plus the 54-byte header. If the layout or canvas sizing changes, this number fails first, which is the point.

The edge case is a full set of names. I pre-write cap(1).bmp through cap(99).bmp, each containing a single "x". Then I press lowercase s, press f, which should be ignored, and end with Ctrl+Q through HeadlessScriptKey using the Q virtual key, the scan code and the control modifier. Afterwards cap(1).bmp must still start with "x", and cap(100).bmp must not exist. That shows the search stops at 99 and never overwrites. It also covers the lowercase key and Ctrl+Q as a second way to end.

The includes for the diagnostic receiver and the window logic go at the top. The new fixture derives from DriverRun so it reuses Write, EmptyMotion and Run unchanged. Any driver or window code these tests rely on, such as the drop queue order or the capture name search, still needs a look to confirm it behaves as the tests expect.